Today --folder and --check look only at the *.edf files directly inside a folder. Recordings kept in sub-folders are silently skipped. Users want a --recursive option that works with --folder or --check and covers every EDF below a folder. For repairs, the output should mirror the source's sub-folders. Using --recursive without --folder or --check should count as wrong usage.

The option parser already takes --folder, --check, --thorough and --json in any order. It rejects --folder together with --check. The command is decided from the check and folder switches, and --thorough and --json only set flags. A new --recursive flag fits the same pattern. It only has meaning for a folder walk, so I make it an error unless --folder or --check is present. Rejecting it is better than quietly ignoring it on a single-file repair. The usage text lists options per command form, so --recursive goes next to --folder and --check there. It also needs an entry in the help text.

The parser tests should pin several cases. The flag can come before --folder and still yield "folder in out". Combined with --check and --thorough, it still yields "check a". With one path and no command it is wrong usage. Combined only with --thorough and two paths it is also wrong usage. On the repair side, destination sub-folders are made per file. A failed repair should take away the folders it alone created, and a CLI test should check that.